The setup dialog's "Info" page has nothing behind it on the panel side. The dialog needs to load the current info-panel settings, show a label for each value panel, and, when OK is pressed, put the edits back into the panel set. That includes resizing every panel and an optional confirmed reset to the default colours, switches and layout. Without this, the page cannot be wired up or tested.

PanelSet already holds the colours, the transparent, moveable and snap switches, the panel size, and each panel's visibility. It also offers Resize and ResetPanelLayout. What's missing is a page-level model that a dialog can fill, edit and commit. I'm adding a plain value struct for what the page edits, a function that fills it from a PanelSet, and an apply function. The struct uses defaults of width 60 and height 38, with snap on. I'm adding these instead of letting the dialog poke at PanelSet directly, so OK behaviour can be tested without any UI. The reset question goes in as a std::function, which keeps the message box out of the logic. I'm also exposing the question and caption text as constants for the dialog to use. For labels, a panel shows "long (short)", or just the long caption when there is no short one.

The apply function copies the fields and the visibility flags, stopping at whichever of the two lists is shorter. It calls Resize only when the size actually changes, because Resize probably keeps the corner anchoring. Reset runs only when it is checked and confirmReset is non-null and answers yes. It restores yellow captions, white values and border, black background and the default switches, then calls ResetPanelLayout. It deliberately leaves the size alone. Tests should pin down: the label count and text; a height of 0 clamped to kMinPanelSide; the confirm callback not being asked when reset is unchecked; "No" leaving things unchanged; and "Yes" restoring the defaults while keeping width 80.